ToolWindow declares its job-opening callback before the load and show callbacks that a window's work builds on, so the declaration reads out of order. Designated initializers written in the natural load, show, open order also fail to compile. The struct should declare its members in that order.

ToolWindow holds three std::function members: open, which takes a ToolJob and gives a ToolOutcome; load, which gives the hidden window's ToolMembers; and show, which takes a modal flag and gives an int32_t result checked against kConversionDone. The comments describe load as loading the window, show as showing it once loaded, and open as filling controls from a job and showing. So open probably sits on top of the other two, yet it is declared first. That ordering matters because aggregate initialization follows declaration order, and C++ rejects designated initializers that come out of order.

I move open to follow show and keep its comment with it. I leave the members' types and documentation unchanged, so callers that only invoke the callbacks are unaffected. Code that builds a ToolWindow with positional braces, or with designated initializers in the old order, now breaks or binds the wrong member. I still need to look for those sites and update them. A test should build a ToolWindow with load, show and open in that order and check that each callback is the one it appears to be.